When a clerk types text that is not a date, such as "ontem", into the date field, the error box says "is not a valid caixa" instead of "is not a valid data". The message names the wrong concept and confuses users, so it should say the text is not a valid date.

The test DateIsTypedAsAClerkTypesItAndTextThatIsNoDateIsRefused types "ontem" into the date editor, which the test calls `caixa`, and presses Return. It then expects one error dialog whose text starts with "\"ontem\" não é uma caixa válida." That expected wording looks like a slip carried over from the widget's variable name. The field holds a date, so the refusal should read "não é uma data válida." I'm correcting the expected prefix in the test. The production string that builds this error probably needs the same fix, and I still need to find where the date validation composes the message.

The rest of the test stays the same. It still requires exactly one error, checks only the start of the message so any trailing detail can vary, and checks that the field keeps "ontem" after the refusal. The reformatted EXPECT_TRUE is only line wrapping apart from the new prefix. It should pin down the word "data" and the quoted echo of the rejected input.